ProgramContext now takes a file system alongside the clock and UI sink, so its file access can be substituted in tests. This test fixture still builds the context from the clock, sink and program directory alone, so it no longer compiles. It should build again and keep exercising real local files.

The RunSite fixture builds its ProgramContext in the constructor's initializer list from the clock, the recording sink `ui`, and `dir / "program"`. The constructor signature now wants a file system reference between the sink and the path, so this call no longer matches. The other fixtures I'm updating all do the same thing: hold a `const platform::LocalFileSystem files` member and pass it. RunSite is an end-to-end run site against a real temp directory, so the real local file system is the right choice rather than a faulty or fake one.

Member order matters because `ctx` is initialized in declaration order, and ProgramContext probably keeps the reference. So `files` has to be declared before `ctx`, next to `clock`, or the context would bind to an unconstructed object. I also need the local_filesystem header. There are no behaviour changes, so the existing run tests passing unchanged is the check.